The lesson compiler's round-trip test reads the example lesson file by hand with its own stream code. It also goes through a shared lessonc test-support header instead of the compiler's own interface, while other tool tests already use the common file-reading helper. The wanted outcome is a shorter test with less duplicated I/O code, where every lesson test depends directly on the compiler's header.

Right now ExampleLessonCompilesAndEveryPageLoads opens example.lesson under STONEWELL_SOURCE_DIR with an ifstream in binary mode. It asserts that the stream opened, copies rdbuf into a stringstream, and passes the string to CompileInto. The file already includes tools/common/FileIO.h, and the sgf2problem round-trip test is moving to tools::ReadText, so I'll call that directly here too. Then <fstream> and <sstream> are no longer needed. One edge case: the explicit ASSERT_TRUE(in) goes away. I need to check what ReadText does on a missing file. If it throws or returns an empty string, CompileInto probably still fails loudly enough, but I should confirm that.

The other lesson test files are dropping LessoncTestSupport.h in favour of including tools/lessonc/LessonCompiler.h directly. The diagnostics test is gaining a local Errors helper. This file should follow, and I'll also move common/Cp932.h into the sorted include block. I still need to check that nothing here relied on anything from the support header. The test should still prove that all three pages load with pageCount 3.